The code does not follow one brace style for function bodies. Free functions and constructors open their brace on the same line as the signature, and constructor initialiser lists end with a brace on that line too. The wanted style puts the opening brace of each function definition on its own line, and it should hold across the sources and tests so the code reads the same everywhere and formatting tools stop fighting it.

In the instance lock source, userRuntimeFolder opens its body on the signature line and both InstanceLock constructors open theirs on the initialiser line. The delegating constructor ends with an empty body written inline after the initialiser. The test sources do the same for their helpers and for multi-line test slots. The project probably wants function definitions to open their brace on its own line, while one-line slots such as initTestCase and cleanup stay inline and class declarations keep the brace on the same line. This is a whitespace-only change. No logic, member initialiser or comment should move. The empty body of the delegating constructor goes onto its own line as a bare pair of braces. That keeps the initialiser line short without inventing an empty block.

The formatter configuration probably needs a look so this layout is what the formatting tool produces. Otherwise the next run would undo it. No new test applies. The existing test suites should build and pass unchanged, which shows that behaviour did not move.